The set of result commands (Show menu item and separator, Show and Print buttons, Print menu item) is toggled by hand in several places, each listing the controls in its own order. A new result command could easily be missed in one spot. One consistent on/off behaviour is wanted.

Right now switchResultControlsOn and cancelControls in this run host each list the five result controls by hand. Those are MNURESSHOW, MNUSHOWSEP2 and cmdShow (visibility), cmdPrint (visibility) and MNURESPRN (enabled state). runSingleLocation repeats the same five in yet another order. The three copies match today, but nothing keeps them matched. I'll put the toggle in one helper, showResultCommands(Main1&, bool), next to readRunForms and showRunWait, and have all three places call it. I considered having cancelControls call switchResultControlsOn with a flag, but that would not help runSingleLocation. A free function taking Main1 covers every caller.

Summary stays out of the helper. switchResultControlsOn enables it, while runSingleLocation disables it, so it differs by caller. cancelControls never touches it, and that should not change. A test should check that after a run the five controls are shown or enabled and that after cancel they are all hidden or disabled. It should also check that Summary's state still depends on the path taken.